Loading a large binary STL is slow. The reader goes through the triangle records one after another on a single thread and merges corners into shared vertices as it goes, so on a big mesh the whole load waits on one core while the others sit idle. Loading should use the machine's cores, up to a sensible limit. The result must not change: the same vertex numbering, the same facet tallies, and the same failure messages for a truncated file or a read error.

Today read_binary_stl sets up a VertexJoin sized at about half the triangle count, reserves the corner list, and then loops over the file in blocks of records_per_block records using read_fully. For each record, take_records unpacks the twelve floats and calls join_vertex on the three corner positions with no normal. It also calls judge_facet to count facets, unusable ones and disagreeing ones. All of this is sequential. The hashing and probing in join_vertex, repeated for three corners of every triangle, is the part that ought to spread across threads. Reading and unpacking records is the rest.

The joining code now offers join_by_position. It takes a corner count, a read callback, a context and a thread count. Each thread asks the callback for the positions of every corner in blocks of corners_per_read, keeps only the corners whose hash falls to it, and a final pass in corner order numbers vertices exactly as the sequential join would. Because normals play no part in the STL join, this fits directly, and I can drop start_join, end_join and the manual block loop. I would rather use this than split the file into ranges and merge per-thread tables myself. Splitting by range would not give vertex numbers in first-appearance order without another pass, and join_by_position already promises that.

The callback must be callable on all threads at once, so it cannot share a file offset or a buffer. I give each thread its own block vector and use pread at header_bytes plus the record offset, retrying on EINTR. corners_per_read is a multiple of three, so first / 3 and count / 3 land on record boundaries. From each record I copy the nine corner floats into the output and skip the stored normal. A short read or an error returns false. On an error, errno goes into the shared context so the caller can tell a damaged file apart from a failing read.

Facet judging needs care. Every thread reads every block, so judging on each call would count each facet once per thread. A thread should judge only the blocks whose index, first / corners_per_read, is congruent to its own number modulo the thread count, and it should write into its own FacetCounts. Afterwards the caller adds facets, unusable and disagreeing into the caller's totals. This depends on the blocks being requested at multiples of corners_per_read, which the header states. With one thread every block is judged by thread zero.

The thread count is hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where it reports 0. The file is closed after the join whether it succeeded or not. On failure the reason is the strerror of the saved error if there is one, and otherwise the existing "the file is damaged (it ends within its N triangles)" text, so users see the same messages as before. I still need to check how join_by_position behaves with zero corners, and whether read_fully keeps any caller in this file once the block loop is gone.

Tests should load the same meshes and compare against the sequential path. Corner vertices and vertex positions must be identical, and the facet tallies must match exactly. That catches double or missed judging, especially with a triangle count that is not a multiple of a block and with more threads than blocks. A file cut off mid-record must still report the damaged message, and a one-triangle file must load correctly.